Several test files each start the command-line tool with their own QProcess boilerplate. They wait on it with different timeouts (120 s, 60 s, 30 s), and some ignore whether the wait finished at all. Running an external program and getting its exit code and standard output should work the same way in every test. That keeps the tests consistent and makes a hung or failed child easy to read.

In this symlink test, a QProcess named cli starts TUMBO_CLI_PATH with CARD and DEST substituted into the command. The test waits up to 120000 ms, checks exitCode against the "code" column, and for backup parses readAllStandardOutput to check that "skipped" is at least 1. Other tests repeat the same pattern with their own timeouts. The log page test ignores the waitForFinished result entirely, and one window test keeps private readFile and writeFile copies. The tests already have a shared TestCard helper with readFile and writeFile. I'll give it a run(program, args, int *code, workingDir) that returns stdout, and call that everywhere.

Here the call becomes TestCard::run with &code, and `out` replaces the output read at the end. The QProcess include can go. The helper will probably report -1 when the child does not finish, so the code check fails cleanly instead of reading a stale exit code. I still need to look at what timeout run applies, because this test waited at least twice as long as the others. The test should keep pinning the expected exit code, leave the outside tree untouched, copy no secret, and report a skipped count for backup.